When a background worker cannot open its read-only connection to the catalogue, searches and reloads quietly fall back to the main thread and nothing records why. SQLite's reason for the failure should be reported to the caller and logged once per store, so the slowdown can be diagnosed.

Right now Database::openReader calls sqlite3_open_v2 with read-only flags, and on failure it closes the handle and returns null. SQLite's message is lost. Store::runSearchInBackground and the reload worker see only the null and run the work synchronously. I want openReader to take an optional QString out-parameter, defaulting to nullptr so existing callers still compile. On failure it fills that parameter from sqlite3_errmsg when a handle came back, or from sqlite3_errstr(rc) when it did not. I get the reason out this way and leave the unique_ptr return alone, so the null check at every call site stays as it is. The store passes the reason to a helper that warns once, because searches retry on every keystroke and would otherwise flood the log.

In the database test, the missing-file case should now assert that the reason is non-empty, and should still check that no file is created. The store test removes the catalogue while the store's own connection holds it. It then runs two searches and a reload, checks that the results are still correct on the main thread, and checks that exactly one "reading connection" log line names the path.